Generated PDFs carry a fixed, meaningless document title instead of something that identifies the document. The title should come from the first included page's own title, or from the file name when that page only has a "Page n" placeholder. With separate files, each file should get its own title. Tests need a way to read these document information entries as a viewer shows them.

The file I'm editing is a test helper. Next to it sit `quoted` and a helper that inflates Flate streams for golden comparison. Today the tests check document information by searching the raw PDF for strings like "/Author (...)\n/Title (...)". That ties them to escaping and to the order the writer uses. It also breaks once titles are parenthesised, as in "Front (1)", or non-ASCII, as in "Zoë Example". Asking pdfinfo instead gives the decoded value a user would actually see. It also lets the CLI, build and make-run tests share one check.

I'll prepend a newline to the output, so that a key on the first line still matches "\nKey:". Then I skip the spaces after the colon and return the rest of that line. An absent key gives an empty string. An entry with no value after the colon also gives empty, because `find_first_not_of` stops at that line's newline there. Tests should pin down Title, Author, Creator and Producer.